In sanitizer builds (address and undefined), the code that runs in the freshly cloned child before it starts the program is not fully free of sanitizer checks. The child's entry point opts out of instrumentation, but the helpers it calls, including the syscall wrapper and the small routine that sets resource limits, still carry sanitizer checks. The child's setup should run with no sanitizer involvement at all, so that sanitizer builds start children as reliably as normal builds.

childMain carries no_sanitize("address", "undefined") because it runs in the cloned child, where sanitizer runtime state cannot be trusted. That attribute only covers childMain's own body. rawCall is an ordinary out-of-line function with no such attribute, and the limit lambda is a separate function too, so neither inherits the opt-out. Each call out of childMain, whether to reset a signal disposition through SYS_rt_sigaction or to set a limit through SYS_prlimit64, therefore enters instrumented code. That code can touch shadow memory or report paths from a context where they should not run.

I plan to mark rawCall always_inline and give it the same no_sanitize attribute, so its body becomes part of childMain and is compiled without checks. Matching the attributes matters, because compilers can refuse to inline always_inline code across a sanitizer mismatch. I also want to drop the lambda rather than annotate it, since attributes on lambdas are awkward. Putting the four resources and their rlimit bounds into local arrays and looping with rawCall keeps every step inside childMain. The values stay the same: AddressSpaceBytes, FileSizeBytes and CpuSeconds from ChildLimits, and zero for RLIMIT_CORE.

Other callers of rawCall, if there are any, still need a look, because inlining a no_sanitize body into instrumented callers may behave differently or fail to build with some compilers. A test should build with ASan and UBSan, start a child, and check that it runs and sees the expected limits, for example a core limit of 0 and the configured CPU limit.